The full-roll profile benchmark is awkward to run and does not match the other benchmarks. It takes five positional arguments, measures only one sample layout per run, prints its result in its own format, and its exit code only reflects whether a brightness value was positive. I want it to measure both RGB and RGBI full rolls by default. It should report its Extract-versus-read target the way the other benchmarks report theirs. It also needs a quick `--smoke` mode that can run routinely, so the benchmark keeps building and working without a 1.3 GB write.

Today `main` reads lines, pixels, samples, repeats and an output folder from `argv`, with defaults of 110,000 × 2000 × 3 and three repeats. It builds a file name under the temp directory from those numbers, writes the roll, and warms the cache with one `ReadWholeFile`. It then times the read and `ColumnProfile::Extract` with the older `BestSeconds`, removes the file and prints a four-line table. The table ends in "met" or "NOT met" against an Extract/read ratio of 2.0. The only failure it signals through the exit code is a non-positive brightness in `total`, which says little about the target.

The autocorrelation benchmark is moving to a shared support header. That header offers `Bench::IsSmoke`, a `Bench::BestSeconds` that takes a setup callable before the timed one, and `Bench::Report`, which takes a name, a measured value, a threshold and the two times. This benchmark should use the same pieces so that every benchmark reads alike and takes the same single flag. I can also drop the positional arguments. Nobody needs to tune the roll size from the command line once the realistic sizes and a small smoke size are both fixed in the program.

I'll move the body into a `Measure(lines, pixels, samples, repeats)` helper. `main` then either runs one smoke measurement, 6000 lines of 500 pixels with 4 samples and a single repeat, or runs the full roll twice: once with 3 samples and once with 4. Choosing 4 samples for smoke means the RGBI path, the wider one, is the one exercised on every quick run. For the file I'll use `Bench::Folder` with a fixed file name instead of composing one under the temp directory. That also lets me drop the explicit `std::filesystem::remove`. I still need to check that the folder object really cleans up after itself when it goes out of scope; that is presumably its purpose.

`Bench::Report` appears to expect a larger-is-better value compared against a minimum, since the autocorrelation benchmark passes its speed-up with a threshold of 2.0. So I'll invert the ratio. I report read time over Extract time with a threshold of 0.5, which is the same "Extract within twice the read" target, and I'll say so in a comment because the inversion is easy to misread. The report name carries "RGB" when samples is 3 and "RGBI" otherwise, so the two full-roll results can be told apart. The one-line printf above it keeps the sizes and both throughputs in MB/s for anyone reading the log.

The old `total` double only existed to keep the profile from being optimised away. I'll fold it into the existing volatile `sink` by casting the middle column's mean brightness to `uint64_t`. That keeps the work observable without a separate exit-code check, so `main` can simply return 0. Empty setup lambdas go to both `BestSeconds` calls, because the warm-up read already happens once before timing and nothing needs redoing between repeats.

The header comment must describe the new usage, `frame_detection_profile [--smoke]`, and state that the full run covers RGB at 1.3 GB and RGBI at 1.8 GB. To check the change, a `--smoke` run should finish quickly, write and clean up its roll, and print one report line labelled RGBI. A full run should print two lines, RGB then RGBI, each with a read/Extract figure judged against 0.5.